`tarvik-data dump` only shows a data file's stored bytes. It cannot show the values the player actually holds once its load rules have run: short files that end early, texts cut at their terminator, and a window position kept on screen. Those rules depend on the game folder (database, palette, System.dat) and on the screen size.

I want an `--as-loaded` option for `dump`. It should take context from a game folder given with `--game-dir` and a screen size given with `--screen WxH`. With it, the tool can explain what a game really sees.

Separately, reads and writes in the tool should follow the same size limits and atomic, well-reported writes as the player.

Today the tool reads a file through its own `ReadAll`, which opens an ifstream and pulls in every byte with no limit. It writes through `WriteFileReplacing`, and any failure becomes the bare message "cannot be written". `Dump` finds the kind, reads the bytes and hands them to `kind.dump(bytes, path)`. That call always means the strict reading used for stages and tools. There is no way to ask for the tolerant reading the player applies. Now that the reader carries its own version and rules instead of the old `fileVersion`/`stripCR`/`newerFileFlag` globals, the rules have to be passed in explicitly. So I give `dump` a `DumpMode` and let each kind decide what "as loaded" means for it.

For reading I switch to the shared `ReadWholeFile` with a `FileKind`, so the tool and the player share one set of caps. The tool doesn't know the kind's cap before picking a `DataKind`, so a data file is read with the cap of the largest kind, `FileKind::Stage`. I keep that choice in one small helper so `dump` and `upgrade` agree. The JSON given to `build` gets `FileKind::DataJson`.

For writing I use `platform::WriteFileAtomic`, which reports its own error text. I pass that text straight into `DataError` instead of inventing a vaguer one.

The load rules find their context by relative paths from the game folder. Rather than threading a base folder through every rule, I change into `--game-dir` (default ".") before dumping, and only when `--as-loaded` is set. The order matters. I resolve the kind and read the input bytes first, so a relative FILE path still means the starting folder. A relative `-o` path would also silently move with the folder change. So in `main` I make `out` absolute before calling `Dump`, and I note in a comment why. If the folder change fails, I report it with the folder name and the platform's error.

I parse `--screen` in `main` with `sscanf` on "%dx%d" into `mode.screenWidth` and `mode.screenHeight`. Anything that doesn't yield two numbers throws with the given text quoted, so a typo like "800-600" is caught instead of ignored. An empty `--screen` leaves the mode's defaults, which I still need to check are sensible in `DumpMode`. `--game-dir` and `--screen` only take effect with `--as-loaded`, and I say so in their help text. I don't reject them otherwise.

`upgrade` must stay strict. It rewrites a file, and tolerating a short file there would quietly bake defaults into the output. So it calls `dump` with a default `DumpMode{}`. Plain `dump` without the flag should give exactly the same JSON as before. Each kind's `dump` function needs the new parameter. Those functions, and whatever honours `allowShortEnd_` and whole texts in the reader, still need a look to be sure the mode reaches them.

Tests should pin down several things:
- A short file fails under plain `dump` and under `upgrade`, but dumps with `--as-loaded`, keeping the values read up to its end.
- A relative `-o` combined with a different `--game-dir` lands in the starting folder.
- A malformed `--screen` gives the "WxH is expected" error.
- A missing game folder gives an error naming it.
- `build` still round-trips the output of a plain `dump` byte for byte.